In the source list, the arrow keys can move the keyboard onto an add-group row, and Return or Space there adds a group. The row gives no sign of it, though. It keeps showing the bare plus, so someone working from the keyboard cannot tell that the next Return will create a group. While the list has the focus, the add-group row the keyboard is on should look like a selected row, with its "Add Group" title shown. When the keyboard moves to another row, or the list loses the focus, it should fold back to the plus alone.

Today an add-group row is a VQAddButtonCellView placed as an index widget. It widens from the plus into the plus and its title only through the hover path: the view calls mouseEntered and mouseExited, and the cell grows its m_buttonWidth after a timer. Nothing ties the cell to the view's current index. QTreeView moves the current index onto these rows with the arrows, and Return acts on them, but the cell paints exactly as before. Keyboard users are left without feedback.

I want the keyboard state to sit beside the hover state, not inside it. The cell gets its own flag that the view sets. While that flag is set, addButtonWidth reports the expanded width straight away, with no waiting on the hover timer, and paintEvent draws the category-row selection feedback behind the button and brighter title text. Reusing mouseEntered would bring in the hover delay, and a pointer leaving the row would collapse the cell while the keyboard still rests on it.

The view has to recompute which cell the keyboard is on whenever any of three things changes: the current index, the focus, or the cell widgets themselves. That means overriding currentChanged, focusInEvent and focusOutEvent, and also rechecking after makeRowWidget creates a new add-group cell, because a rebuilt row must pick up the mark. A single helper compares the wanted cell (none if the list has no focus) with the stored one and toggles both sides, so repeated calls cost nothing. I keep the stored cell in a QPointer, like the hovered and pressed cells, so a destroyed widget does not dangle.

The test should move onto the add row with Down and check that addButtonWidth equals expandedWidth and that the grab differs from the plain image. It should then go back Up and expect the collapsed width and an identical image. Finally it should return to the add row and clear the focus, expecting the plain look again. Focus has to be waited for, since activation is asynchronous.